When hatch pieces are moved, every piece end is sorted into an outline-grid cell, and each end costs two divisions by the cell length. Large hatches have many ends, so this loop should do less work per end. Ends off the grid or with non-finite coordinates must still be handled as they are today.

Today `MovePieces` reads `grid_.CellLength()` once into `cell`. It then divides each end's offset from `ViewXmin` and from `ViewYmax` by it to get `u` and `v`. Those values are clamped to the grid's columns and rows, and fall back to 0 when they are not finite. The resulting keys are counted into `start`, which is sized from `grid_.CellCount()`. That count now comes from the grid's plain row-by-row numbering rather than the old 8×8 blocks. I will hold the reciprocal of the cell length as a member, `per_cell_`, and multiply by it instead. That drops both divisions from the per-end loop. Computing a local reciprocal before the loop would also work. A member lets every place in `EndSnap` that maps points to cells share one value. Where `per_cell_` gets set whenever `grid_` is rebuilt still needs a look, so that it never goes stale.

The edge cases are a cell length of zero or infinity and NaN coordinates. These give infinite, NaN or zero products, including 0 times infinity. The existing `isfinite` checks and clamping already send those to cell 0. A reciprocal can round differently from a true division for an end lying exactly on a cell boundary, so such an end may land one cell over. That is probably harmless if lookups also search neighbouring cells, but I should confirm it. A test should pin down several things. Ends on boundaries, beyond each edge, and with NaN coordinates should get the expected clamped cells. The keys should agree with `grid_.Cell`. The bucketing should give the same grouping for ordinary ends as before.